The orvanectl export tests repeat themselves. The TSV check and the CSV check run as two separate fixture tests over the same study file. The TSV test also asserts an empty-trial case that adds little beyond the single-trial check. I want the export coverage kept in one test with fewer redundant assertions, so the suite stays lean without losing the byte-for-byte guarantees on the copied text and the values file.

Today ExportTsvIsTheCopiedText checks several things. The --cp1252 TSV output must equal TexteValeurs(-1) and decode to TsvAttendu. Trial 2 must give BlocEssai2, and trial 3 must give Entetes. The -o file must hold TsvAttendu. ExportCsvWithPointOrComma then repeats the fixture setup only to check the CSV output with a point or a comma. Both tests exercise the same export path on the same `f`, so I'm folding the CSV assertions into the first test and renaming it ExportIsTheCopiedTextOrTheValuesFile. That way the name covers both formats. The CSV comment moves inside the body as it is.

I'm also dropping the `--trial 3` assertion against Entetes. The single-trial path is already pinned by trial 2 returning exactly its block. The empty-trial case is probably covered wherever the export helpers build Entetes, but that still needs a look before I rely on it. The preceding comment still describes the empty case, so I should check whether it now overstates what this test checks. The remaining assertions must keep exact equality on the TSV bytes, the written file, and CsvValeurs for both decimal styles. The -o check must keep comparing status plus stdout to ctl::Succes, so any stray output shows up.